When a message is taken from a pool of messages and the pool then fails to refill that size class because memory is short, the take should still succeed and return the message it removed. The shortfall should only be logged. The emptied class must also recover. On a later take, once memory is available again, the pool should refill the class rather than report an internal "BUG: Pool with 0 message in it!" fault. When no message can be produced at all, the call should fail cleanly with a not-enough-memory result and no message. Running out of memory is an expected condition, not a pool fault.

VQXGetMsgFromPool hands out a message from a size class and then tries to put a fresh one back. The failure message "VQXGetMsgFromPool: Failed to allocate message to store in pool" tells me a refill can fail. The pool code probably mishandles what happens next. It may turn a failed refill into a failed take even though a valid message was already removed. Or it may leave the class empty with nothing in place to repair it, so the next take treats the empty class as impossible and logs "BUG: Pool with 0 message in it!". Both outcomes confuse a normal out-of-memory situation with a broken pool. The fix belongs in the pool implementation, and that still needs a careful look.

The code suggests a tempting fix: return an error whenever the refill fails and push the removed message back into the class. I prefer to keep the message with the caller and return VQX_RESULT_OK. The caller asked for a message and one exists. Failing would only waste a buffer that is already allocated and move the shortage onto a caller who could have gone on. The cost is that a class can now legitimately be empty. So the take path has to treat an empty class as "try to allocate one now", not as a fault. Only when that fallback allocation also fails should it return VQX_RESULT_API_NOT_ENOUGH_MEMORY and leave the output handle null. It must not log the BUG line in that case.

The edge cases are a class with exactly one message and allocation failures repeated back to back. The live buffer count also matters. A failed refill must not leave a half-built message behind, so the count must stay the same before and after the first take. Releasing every handed-out message and destroying the pool must bring the count back to zero.

The test should build a pool with a single class of 100-byte payloads holding one message, using VqxBufRefuseNextAllocations to force failures. It should pin down five things. First, the first take succeeds with a 100-byte message and logs the refill failure. Second, the live count is unchanged. Third, a second take with memory restored succeeds and logs no BUG message. Fourth, a third take under refusal (count 2) still succeeds because the class was refilled. Fifth, a fourth take under refusal (count 3) returns VQX_RESULT_API_NOT_ENOUGH_MEMORY with a null handle and still logs no BUG message. Finally it should reset the refusal count to 0, release the three messages, destroy the pool, flush, and check that the live count is zero.